The test where running code faults and the engine keeps going is flaky on a loaded machine. The deep-recursion case can hit the wall-clock limit before it overflows the stack, so it reports a time-out instead of the expected fault. The test should be deterministic and still check that wall time can stop a spinning procedure.

Right now the test starts with engine.SetLimits(300), which is a wall-time budget, and runs every faulting procedure under it, `deep` included. `deep` is meant to fail by stack overflow. On a slow or busy box, though, the 300 budget can run out first, and then the error is a time-out, not the fault the test asserts. Only at the end does the test switch to SetLimits(0, 100000), an instruction budget, to stop `spin`. So the wrong kind of limit guards the part that needs to be stable.

I'll swap them. The fault checks will run under SetLimits(0, 20000000), a large instruction budget with no wall time. It is plenty for `deep` to reach its overflow and it doesn't depend on load. Then, for `spin`, I'll set SetLimits(300) so the test still shows that wall time can end a runaway loop, and add a message to say so. `spin` never stops by itself, so load cannot keep it from timing out. I'll add a comment explaining why the first limit is counted in instructions.